The comment on the FR4 glass-weave function says it returns about -0.5..0.5, but it actually dips to about -0.67 between bundles and peaks near 0.33 on their crests. Anyone tuning the board texture against that comment gets misled. The comment should describe the real range, and the rendered weave must not change.

`Weave` finds the cell a point falls in and picks warp or weft from the parity of the cell indices. It takes the fractional position t across the bundle and returns 0.5 − 4(t − 0.5)² − 0.17, with a stray `* 1.0` on the quadratic term. Since t comes from subtracting a floor, it lies in [0, 1). The value is 0.33 at t = 0.5 and −0.67 at t = 0, so the stated −0.5..0.5 is wrong on both ends and the −0.17 offset is ignored. I could drop the −0.17 to make the comment true. But that would shift every board's look, and the downward bias probably exists so the gaps between bundles darken more than the crests lighten. So I fix the comment and keep the formula.

The `* 1.0` does nothing, so I remove it for readability. Results stay numerically identical. Negative coordinates still alternate correctly, because the parity test only checks for zero, and an odd negative sum gives −1. A test should pin `Weave` at a bundle centre to 0.33 and at a bundle edge to −0.67, including a cell with negative coordinates.